Switching between English and Chinese only reliably updates the main window: the form, the project tree, the palette and the undo/redo actions. Dialogs and monitors that are already open should also show the new language, and they should do so before the switch returns. Switching back and forth repeatedly should not leave the application's translator list in a muddled state.

Today, switchToEnglish and switchToChinese each call createTranslator, load the .qm files and then call QApplication::installTranslator(g_translator). After that they run retranslateWindow, re-caption the trees and rebuild the undo actions. Two things bother me. First, every switch installs the same translator again, so it could end up on the application's list more than once. So before installing I remove it. Removing a translator that is not on the list should be harmless. Second, the application tells the other windows about the change through a posted LanguageChange event, which only arrives later. Any open dialog or monitor therefore still shows the old text when the switch returns, and a caller that inspects it right away sees stale strings.

I'll put the remove-then-install into a small install() helper. A retranslateOpenWindows() step at the end of both switches will call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That flushes only those events, rather than running a full processEvents that could re-enter other work. It only helps if every open window actually retranslates when the event arrives. Each one follows through followLanguage, and several dialog forms still need tr() support or translated strings, so those need a look. The test should open each dialog in English, switch to Chinese and back while it is open, and check that every visible text is English again.